Each native-library binding (PulseAudio output, PulseAudio server device listing, the MPEG decoder, the CD reader) opens its shared library and looks up its functions by hand. Each does it slightly differently: it checks the version in its own way, reports failures in its own words, and cleans up on its own terms. In the PulseAudio output, a main loop that is created but fails to start is never freed. Loading, version checks and error messages should work the same way in every binding, and a failed load should leave nothing behind.

Today `LoadPulseDirectSound` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and returns `dlerror()` when that fails. It then looks up `pa_get_library_version` and rejects anything whose major number, read with `std::atoi`, is below `MinimumMajorVersion` (4). After that, `loadFunctions` fills `PulseFunctions` through a `PA_LOAD` macro and stops at the first missing name. Last, it creates and starts a threaded main loop. The raw handle sits in a local `void*`. The version path and the missing-symbol path both call `dlclose`. The `PulseCore` that owns the function pointers never holds the handle, so nothing ties the library's lifetime to the objects that call into it. The server-device file, the mpg123 binding and the cdio binding each carry their own copy of this same open, resolve and check sequence.

I want one shared runtime-library loader in `stream/RuntimeLibrary.h`, used by every binding. This file then describes what it needs and leaves the mechanics to the loader. The symbol list becomes data: a `describe` function fills `spec.Symbols` with `RequiredSymbol` entries that bind each name to its field in `PulseFunctions`. I prefer this to keeping the per-file macro because the other bindings are moving the same way, and it gives one place that decides how a missing symbol is reported. The version check becomes a `spec.Version` callback that reads `pa_get_library_version` through `library.Symbol`, plus `spec.MinimumVersion = MinimumMajorVersion`. Main-loop startup becomes a `spec.Ready` callback that returns an empty string on success and a message on failure. The loader's result supplies `result.Message` for `*error`.

I also want `pa_threaded_mainloop_free` added to the required symbols. Then `Ready` can free a loop that was created but failed to start, and reset `core->loop` to null, instead of leaking it. The loader instance becomes the first member of `PulseCore`. Members are destroyed in reverse order, so the library outlives `f`, `loop` and `context`, and any teardown that calls through `f` still has code to call into. That ordering is the point of the member comment.

There are edge cases to handle. If `pa_get_library_version` is missing, or returns a null pointer, the callback returns an empty `RuntimeVersion`. The old code would have passed a null pointer to `atoi` in the second case. The callback returns the raw version string next to the parsed major number, so the loader can quote it in a "too old" message. `Ready` captures `core` by reference and runs inside `Load`, which is fine because `core` outlives the call. I still need to check three things in the loader: that it closes the handle when a symbol, version or `Ready` check fails, that its messages name the library the way the old ones did ("version … is too old", "no function …"), and that it runs `Ready` only after every symbol has resolved.

Other changes go with this one. `<dlfcn.h>` leaves this file. `PulseServerDevices` gets the same treatment, with the library stored inside its `Functions`. The mpg123 and cdio bindings lose their own handle, version field, lock and `resolve` helpers. The mpg123 fallback that worked out the interface level from the file name can use the loader's `RealPath()` instead of `dlinfo`. The static map in `LoadPulseDirectSound` keeps caching by library name.

Tests should pin down these outcomes. An unloadable name yields null and a non-empty error. A library without one of the listed symbols yields an error naming that symbol. A reported version below 4 is rejected. A library that loads returns an API. If feasible, a test should also show that a repeated load of the same name returns the cached instance.